While another model loads beside the one in use, the loading panel's status line reads as if it belongs to the model in use. It also always says "This may take several minutes on first run", even when the model is only read from disk. The panel should name the model being brought in, and it should warn about a long wait only when a download happens.

Today `status()` builds `loadingText` from the service's message, or from the "Downloading & loading model..." fallback, and nothing ties that text to a model. The panel shows while a load runs, even next to the ready model's badges, so "Download in progress..." looks like it is about the current model. The patience caption is a fixed `StyledLabel` created in the constructor and left in place. It tells a user loading a cached file to expect minutes. I need two more facts in `Inputs`: which variant is loading (`loadingModel`) and whether it is fetched first (`isFetching`). `refresh()` gets both from the dictation service. I am assuming that service exposes `loadingModel()` and `isFetchingModel()`; that still needs a check. When the loading variant is known, I prefix the line with `displayName` and ": ". The caption becomes a member whose text comes from `patienceText`, and it is hidden when that text is empty.

Computing both strings in `status()`, rather than inside the widget, keeps them testable as pure data, and that is the pattern the section already follows. Each existing table row needs the two new fields, given as empty and false. A test should check three things: the prefixed line when a loading model is given, no prefix when it is absent, and the patience text appearing only when fetching.